When the propagator loads the old table, it keeps an entry for every line it reads, including skipped and empty ones. Installed tables are loaded with only their real records. The old table should hold the same records, so the old table and its index contain only real entries.

Today ApplyTable reads the old table itself. It calls LoadLines inside a try that treats any RunError as "no old table", then runs a CTableParser over the lines and pushes every parsed TableEntry until ParseLine returns false. LoadInstalledTable keeps only the records the parser accepts. ApplyTable keeps everything, so skipped and empty lines end up in oldTable and in oldIndex. It also duplicates the loading logic.

Calling LoadInstalledTable from inside the same try would be wrong. It would also catch the parser's failures if they are RunErrors, which they probably are, and hide real corruption. So I'll move the parse loop into a shared helper that also reports whether a table line was seen. LoadInstalledTable keeps its "No table record" check on top of it. A new LoadOldTable catches only the LoadLines failure and returns an empty table in that case. The propagator then needs the table_file header instead of mapped_file. The test should pin four entries (the table record plus three others), first-name-wins lookup, and the unchanged corruption message for a missing name.